With thousands of adapters monitored, each poll does more work than it needs to. It touches memory it barely uses, formats MAC text that has not changed, and repaints fields that already show the right text. The poll should stay cheap as the adapter count grows.

In the history class, the two big ring arrays, m_seconds and m_minutes, sit at the front. The small state that every sample reads and writes comes after them. That state is m_open and the next and count indices for seconds and minutes. So when a poll walks many records, each one jumps past the arrays to reach those few words, and it probably misses the cache on every record. I move the open minute and the indices to the front, next to the record's own figures, and push both arrays to the end. Nothing changes in what the fields mean or how they start out. Only the order changes, so behaviour should be the same.

Alongside this, UpdateIdentity compares raw hardware address bytes and the length before it formats the MAC text again. LabeledEdit::setText skips text that is already there. A test should check that sample and rollover results are the same as before.